When I permanently delete a large file from the large-files list and another hard link to it exists, the confirmation shows only "0 B" freed and gives no reason. It should say how much data the other names keep on disk, so the small figure makes sense.

In confirmPermanent, the item's size comes from m_state.deletionPromise({node}, true).bytes. That figure already leaves out blocks that another name of the file keeps, so a hard-linked file can show 0 B with no explanation. The permanent-delete sheet item now has a keptByOtherNames field, and the sheet builds a note under the total from the sum of that field. From this page I only need to fill the field from node->bytesKeptByOtherNames(). I keep it separate from size, because size has to stay what the deletion actually frees. With nothing kept, the field stays 0 and the sheet shows no note.

Separately, showInfo calls LargeFileRow::explain with the node and LargeFileList::currentPath(entry). explain now takes the entry directly, so I pass that and let it work out the path itself. The sheet test pins the note's text in every language, at 100 and 140 percent, and confirms the note is absent when nothing is kept.